The JSON support source and the sign-in window tests have drifted from the project's configured formatting. Short functions are needlessly split across lines, trailing comments use uneven spacing, and include lines sit out of sorted order. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now the json overloads of write_compact and write_pretty are each spread over three lines, even though a single line fits within the column limit. The ordered_json overloads are longer, so they stay wrapped. In to_valid_utf8, the trailing comments on the lead-byte checks (0xE0, 0xED, 0xF0, 0xF4) are padded with extra spaces instead of the formatter's two-space gap. None of this affects behaviour. The dump arguments, the replace error handler, and the UTF-8 range bounds all stay the same. It is purely layout, probably left over from hand edits made without running the formatter.

I'm applying the formatter's own output rather than adjusting by hand, so the result agrees with the next formatter run. The same pass covers the sign-in window test file. There, the signin include lines get sorted so sign_in_window.h comes before signin_commands.h, and long initializer lists, string concatenations and call arguments get rewrapped to the column limit. Rewrapping a string concatenation only moves where the line breaks. The expected payload strings are unchanged, so the tests assert exactly what they did before. No new test is needed, and the existing JSON and sign-in tests should pass without any change to their expectations. Other files may need the same treatment, and that still needs a look.